The main window's menu items currently have only their names, captions and fonts checked. Nothing shows that choosing them does anything. The three items should be shown to do their jobs: "読み込み" opens the file chooser, "使用方法" shows the help window, and "ホーム" opens the About box modally. A menu that is wired wrong should fail the suite.

The MenuItemsAndFonts test collects the file and info menu actions and asserts their object names and texts. For example, info[0] is "使用方法" and info[1] is "ホーム" with object name N5. Nothing confirms that triggering an action reaches its handler, so a broken signal connection would go unnoticed. I want to trigger each item and observe a side effect. For loading, I can replace the dialog through FForm->SetFileChooser with a lambda that counts calls and returns an empty QString. That should make the load path abort harmlessly, but it probably deserves a check that an empty path is treated as cancel. The help item should make FWindows->HelpForm() visible, which means the test includes HelpForm.h.

The About box is modal, so triggering it would block. I will arm the OnModal<Tinfo> helper beforehand with a callback that closes the box. Then I trigger the item and assert Fired(). Arming it first matters, or the exec loop never returns. Info.h is needed for Tinfo.